The full menu bar is coming in, with check marks kept in line with the selection, Previous/Next annotation commands and Clear clipboard. The editing side gives the menus no way to ask about the selection. It cannot mark an item from the selected notes' field values, step between annotations, or empty the music clipboard. Those entry points are needed now, even before annotations and the system clipboard exist.

The menus header now defines all 32 menus, and update_menus has to set each item's check mark from the program's state. For note fields, the selection lives in the editing code: group_selected, MODE, insertion_point and each note's xselected flag. So the test belongs there and not in the menu code. I'm declaring mark_menu_from_selection, which takes a NodeField, a value and a template_value. For a NOTE field, or a field of its TSMOD (reading 0 when there is none), it looks at the selected notes of a group selection in MUSIC_MODE, and otherwise at the insertion point. It marks the item when the value is held. It returns the common value of the group, or template_value when the values are mixed or the group holds none. Without a group it returns template_value. Values 0, -333 (any colour) and -444 (any line kind) have to compare the way the Parts say. Annotation fields see no selection yet.

prev_visible_anno and next_visible_anno return NIL for now. clear_music_scrap(0) frees clipboard_list and clipboard_kind. Flag 1 does nothing until the system clipboard is read. Tests should pin down mixed versus uniform groups, a note with no TSMOD reading 0, and the insertion-point path without a group.